A band scan only needs the raw samples passed to the sample observer for its survey, yet the processing chain still runs every stage on each block: filtering, spectrum, demodulation and decoding. That wastes work while scanning. We want a way to switch decoding of the input off, so that samples reach only the observer. Other threads, such as a scanner or the UI, should also be able to ask how many samples have been taken in and how far demodulation has got.

Today onBlockFull always does the same sequence. It hands the raw block to sampleBlockObserver when observed, registers it with origins.entered, advances samplesTaken, and then goes on to the float copy and the rest of the stages. samplesTaken is a plain uint64_t that only the input thread touches. Nothing records how far the demodulator has reached. So no other thread can read either count, and there is no way to stop the stages from running.

I'll add a decodingInput atomic flag that is on by default. When it is off, onBlockFull returns right after the observer runs. Before returning it still adds kBlockSamples to samplesTaken, so the count stays consistent when decoding is turned back on. It also returns rawBuffer to the pool with bufferPool.dealloc and sets the pointer to null, which leaves the next block to allocate a fresh buffer. It skips origins.entered, because no stage will ever take that block, and an origin entered there would never be taken. I'm gating this inside onBlockFull instead of at pushSamples. That way block assembly, flushPartialBlock and the observer's sample count keep working unchanged.

samplesTaken becomes an atomic so that inputSamples() can read it from any thread. The input thread remains its only writer, so relaxed loads and the existing += are enough. In onDemodulated I'll store the front recent block's origin into demodulatedOrigin, but only when origins.take returned one. Callers should treat that value as a progress mark, not a sync point.

A test should check three things. With decoding off, the observer still gets every block with increasing sample counts, the count advances by kBlockSamples per block, and no buffers leak from the pool. After decoding is switched back on, demodulatedSamples() should rise and stay at or below inputSamples().